Shipped documents such as the guide and data sheets can only be found relative to the running executable's folder. Tests therefore cannot point the program at the built program folder where the documents really are. They only ever exercise the "document missing" path. Make the folder the program's own files are looked up from overridable, with the executable's folder as the default. Let other code reuse the same ordered list of search folders.

Right now `documentFolders()` sits in an anonymous namespace. It builds its list from `QCoreApplication::applicationDirPath()`: the executable's folder, its `docs` subfolder, `../share/strativ-hpc`, and `../share/strativ-hpc/docs`. `openProgramDocument` walks that list and opens the first match. Because the base is fixed to the test binary's folder, the beam-column test can only check the message naming the missing file. It cannot check that the guide and data sheet actually open from a built tree. Other code that needs program data has no shared way to get the same search order.

I'll keep a function-local static string as the override. `programFolder()` returns it when it is non-empty and falls back to the application folder otherwise, so an empty value restores the default. `programDataFolders()` becomes public and builds the same four paths from `programFolder()`. A global setter is simpler than threading a folder through `AppDialogs` or every caller. The header needs the declarations and `QStringList`.

Tests should set the folder to the built program's folder and expect three opens and no messages. They should also point it at an empty temporary folder and expect both missing-file messages, and reset the folder afterwards.